When a subtile has been turned on one mouse button and laid, picking a new subtile onto the other button should give a plain, unturned subtile. The first button should keep its turned subtile. A fresh pick should never inherit an earlier turn.

The existing test `turnedSubtileIsLaidAsTurned` turns the subtile on the right button with the given keys. It lays it and checks the speed value at (2, 3). It also checks that `buttonImage(Workspace::Right)` matches `turnedByKeys(plainButton, keys)`. Nothing yet says what happens on the next pick. The turn state is probably held in one place rather than per pick, so a new `assign` could carry it over, or could reset the other button. I still need to look at how `assign` handles the turn and fix it so a new pick starts plain and only the picked button changes.

I'll extend the same data-driven test rather than write a new one, so every key combination is covered. After the lay, I assign `Slot` to `Workspace::LeftButton`. I then check that `buttonImage(Workspace::Left)` equals `plainButton`. I also check that `buttonSubtile(Workspace::Right)` still equals `turned` converted to `Format_RGB888`. The comment above the test gets a note that a new pick starts plain.